Today, when a second connection registers a game server under an address and main port that is already listed, it quietly replaces the listed entry and takes it over. The entry's owner then changes, so the first connection's loss no longer removes it. A registration from another link should not displace an entry that a live link still holds. Only the holding link should be able to refresh its own entry in place. Once that link goes away, its entry should be dropped and the place should be free for a new registration. The directory cap must keep working as before.

At present, AddOrReplace in CGameServerInfoArray matches an incoming registration against the listed entries by address and main port only. On a match it overwrites the entry in its old index, including m_connectionId. The existing test documents this: a "restarted" registration from connection 2 takes index 0 from connection 1, and RemoveByConnection(1) afterwards removes nothing. The problem is that any link reusing those two fields displaces whatever is listed. The directory then reflects the latest sender, not the link that actually holds the entry.

I want the match to also compare the connection id. If the ids are equal, the entry is replaced in place and keeps its index. If another connection presents the same address and port while the holder is still listed, AddOrReplace returns -1 and leaves the entry untouched. I considered keeping the replacement and only leaving the connection id unchanged, but that still lets a stranger change the name and other fields under the holder's id. Refusing outright is the clearer rule. The cost is that a restarted game server reconnecting before its old link is noticed as gone is refused until RemoveByConnection runs for the old link. Probably the idle and close handling elsewhere makes that short, but the callers that log or answer a -1 need a look so they treat it as a refusal rather than "directory full".

Edge cases matter here. RemoveByConnection with a non-holding id must remove nothing. After the holder is removed, later entries shift down, so the former impostor's registration lands at index 1, not 0. The cap of 3 must still produce -1 for a fourth distinct entry. Here -1 means two different things, "held by another link" and "directory full", so the test should make each case unambiguous.

The renamed test covers all of this. It checks that the same link re-registering keeps index 0 with the new name. It checks that another link gets -1 while the count stays at 2 and the name and id are unchanged. It checks that removal by the wrong id removes 0 and removal by the holder removes 1. Finally, it checks that the freed place accepts the other link, and that a fourth entry on a port no one else uses hits the cap.